Short guard clauses in the file helpers are written as a two-line if with an unbraced body. Examples are the early returns in AtomicFile::write and commit, writeFileAtomically and readStringList, plus the cancelWriting call in the destructor. The CLI and schedule code use the same form. That form is noisy, and it invites someone to add a second statement that the if silently does not cover. Each such guard should sit on one line, consistently across the codebase, with no change in behaviour.

Today every single-statement guard in this file spreads over two lines. The destructor checks impl_->file.isOpen() before calling cancelWriting(). write() bails out when writeError is already set. commit() returns Status::Error for a stored write error or a failed file.commit(). writeFileAtomically returns early if open() fails, and readStringList only assigns lines when the read succeeded. The logic is fine. The problem is purely layout: an unbraced body on its own line looks as if it could hold more statements. The same pattern appears in the schedule code (the HtmlExport and chosen-file early returns) and in the CLI helpers (encoded, writeFile, runCli). Fixing one file alone would leave the style inconsistent.

I'll collapse each of these onto a single line, condition and statement together. The other option is to wrap every body in braces, but that adds lines to code that is already terse, and these are all one-line statements. This is probably best enforced through the formatter's short-if setting so it stays consistent, but that setting still needs a check. The one edge case is commit()'s second check, whose joined line gets long. It should stay within the project's column limit, or the formatter will split it again. Conditions, return values and call order must stay exactly as they are. No test needs new assertions. The existing suite for atomic writes, commits and reads should pass unchanged, and a format check in CI would pin the style down.